Every pixel currently takes the same fixed number of samples, so render time goes to flat, settled areas as well as to noisy ones. I want adaptive sampling: a pixel keeps taking samples only while it still needs them, up to the --spp count, and the option can also be set in a scene file and overridden from the command line. The render must still come out the same whichever thread or tile handles a pixel. The auxiliary passes (depth, normal, albedo, xray, id) must stay correct when pixels take different sample counts. A new "samples" pass should record how many samples each pixel took, to show where the time went.

Today there is one PassSampler per thread. It collects a pixel's depth sum, hit count, normal and albedo sums, xray weight and part-id votes in member fields. render_pixel loops over settings.samples, traces each sample inline, calls add for each one, and then calls store, which writes the averages at the pixel index and resets the fields. That works only because one thread finishes a pixel's samples one after another before it starts the next pixel. With adaptive sampling that order breaks. A pixel is sampled in rounds inside a block, and a block can straddle tile edges, so the sampler takes samples for several pixels interleaved. A single set of running sums inside the sampler would mix those pixels together.

So I am moving the per-pixel accumulation out into a PassSampler::Pixel struct that the caller owns. The sampler itself keeps only the channel pointers, and add and store become const and take the Pixel by reference. The renderer keeps one Pixel per thread for the plain path. The adaptive sampler can keep one per pixel in its block. Pixel::clear resets the sums and clears the votes without freeing them, so the vector's allocation carries over to the next pixel. The other design the code suggests is to keep the state inside the sampler and put a map from pixel index to state on it. That hides ownership and costs a lookup on every sample. An explicit struct is simpler and shows who owns what. store already receives the sample count, so writing the new samples channel there is trivial: for an adaptive pixel the count it is given is the number actually taken.

Some things must stay exactly as they are. The normal, albedo and xray averages still divide by the sample count, so samples that miss count as zero. Depth still divides by hits and is INFINITY when nothing was hit. Id ties still go to the smaller part. The id pass assumes votes is not empty when store runs, which holds because every add call pushes or bumps a vote when the id pass is on. The samples channel is single-precision float, because half precision would not count large sample numbers exactly. Elsewhere, the per-sample work moves out into camera_sample with a per-(seed, pixel, i) random stream, and renderer.cpp stops including tracer.h directly.

Tests should check several things. A fixed-sample render's passes must be unchanged. The samples pass must equal --spp when adaptive is off. Two pixels accumulated interleaved must give the same result as the same pixels accumulated one after the other. After store, a Pixel must be empty, so the next pixel starts clean.